On Windows, the updater misses the program when the queue names it with different letter case or with "/" instead of "\". The program is then moved in queue order and not last. It is also not made executable as the program, and setup-mode restart can pick the wrong program. A path the file system treats as the same file should count as the program.

Install builds its move order in two passes. Entries whose Target is not ProgramPath come first, and entries whose Target equals it come last. In the settle step it also marks a target executable when it equals ProgramPath. All of these tests use plain string equality. On Windows, "C:\App\x.exe" and "c:/app/X.EXE" name the same file but compare unequal. A queue written that way would move the program in queue order, not after the data files, so a kill part way through could leave a new program next to old data. RunUpdater's setup-mode check, which compares SetupProgram with AppPath, has the same weakness.

I'll add a platform helper that answers "same file by text". On POSIX it stays exact equality, since those file systems are usually case-sensitive. On Windows it swaps "/" for "\" and compares case-insensitively with CompareStringOrdinal, which matches the file system's ordinal rule better than a locale-aware comparison. Then I'll use it at all four comparisons in Install and in RunUpdater. A Windows test should queue the program in upper case with "/" and kill after the first move. It should check that the data file is new and the program is still old, then check that the next run finishes the upgrade.